When a resolving power is typed into the plot pane, the isotope cluster gets a profile, but the sticks stay at each nominal peak's mean m/z. At R 240,000, caffeine's [M+H]+ [A+1] stick stands between the resolved 15N and 13C peaks, where the profile has nothing. The sticks should stand on the peaks the profile resolves, each at its own m/z and height, and keep the nominal label. The resolving power should also apply to an identification's plot: show the selected candidate at that power, and with no power, show no profile.

Today AddInstrumentProfile does nothing unless the plot is an isotope cluster and the pane has a resolving power. It parses the formula text and resolves the ion with a profile. It scales the profile so its top meets the tallest stick, widens the m/z range to the visible tails, and inserts the profile first so it draws behind the sticks. The stick series itself is never touched, so each stick keeps its nominal peak's mean m/z. Once the profile splits [A+1] into a 15N line and a 13C line 6.3 mDa apart, the stick stands in the gap. The fix is to move the sticks onto the resolved pattern. The pattern already holds each resolved peak's m/z and abundance, so nothing new has to be computed.

I'll write StandSticksAtResolvedPeaks(sticks, pattern, charge) and declare it in the header so it can be tested on its own. It takes the tallest nominal stick's height-per-FA ratio and uses it to scale each resolved peak's abundance. Each resolved peak goes to the nominal stick nearest in m/z, within half of 1/|z|, and takes that stick's label, so both [A+1] lines stay labelled [A+1]. Peaks lower than 1e-4 of the tallest stick are dropped. That is far below a pixel, yet still low enough to keep a stick for the 2H peak of a small organic ion's [A+1]. The function bails out if there are no marks, the tallest mark has no positive FA, or the charge is zero, since then there is nothing to scale by or the reach would divide by zero. If no peak survives, the nominal sticks stay.

An alternative is to compute resolved sticks upstream in the plot data builder. That would pull resolving power into the plain cluster plot, which has no power until the pane gets one. Doing it here keeps the plot as-is without a power and only redraws it with one. The old body becomes AddClusterProfile, which now moves the sticks before building the profile. It still reads the tallest height from the plot before the sticks change, so the profile scale stays the same.

The signature now takes an optional resolving power, because identifications need the "none" case. For an IonIdentification, with no power I erase the Profile series and keep the sticks at the question's power. If the pane's power equals the query's power, the existing plot is already right. SamePower compares resolution and model, and reference m/z too unless the model is Constant, since a constant model ignores that m/z. For any other power I copy the state, set the query power, and recompute selectedPattern through calc::SelectedPatternAt. That function is factored out of SelectCandidate alongside this change, and it returns an empty pattern if no candidate is selected. Then I rebuild the whole plot with output::MakePlotData. Other result kinds stay untouched.

Callers of AddInstrumentProfile have to pass the optional now, and the header comment needs rewriting to cover stick movement and the identification behaviour. I'm adding includes for the run header, plot_data and vector.

The GUI test should run C8H11N4O2 at R 240,000. It should find exactly one stick at each of the 15N and 13C positions and none in the band between them where the mean used to stand. It should also check that the 15N stick's height is about 4 × 0.00368 / 0.99632 of the [A+0] height of 100, labelled [A+1]. Identification behaviour with and without a power would deserve a test too.